The screen saver is held off whenever any window covers a monitor at its middle. On a desktop that includes maximised windows, the desktop's icon window and panels, so the saver never starts and a stale propFSGameActive is kept up. Only a program's real full-screen window should count.

Today FullScreenAnywhere treats a window as full screen when it covers the monitor it lies on. Under a window manager that rectangle test is wrong. A maximised window on a monitor without a panel fills it. So does the desktop's icon window over the whole screen, and so does a dock. All of these block the saver, and they also keep the propFSGameActive flag from being repaired. The right signal under a manager is the state the manager keeps: it holds the window full screen, whatever its rectangle. The rectangle should only matter for a window no manager manages, and a desktop or panel window never counts, managed or not. I probably want the CentreWindow to carry managed, managerFullScreen and desktopOrPanel, with a FullScreen judgement on it, and the X11 desktop to fill those in.

The worker's header comments and the file's opening description must say this. Tests should pin several cases. A maximised window on another monitor must not block. The desktop window must not block, whether managed or unmanaged. A manager-held full-screen window must block and keep the flag at 3, even when it is smaller than its monitor. An unmanaged window covering a monitor must still block.